The simulator only answers the editor in the normal way. It cannot make a unit report a page or global lock, reply with an error for one operation, or change a parameter on its own panel the way a musician would. Because of that, the editor's handling of these cases can only be checked against real hardware. I want to set these up from the command line with --lock, --error TYPE:OP, a repeatable --panel MODIX:MCIX=STEP@MS, and --trace to log parameter changes on stderr. Bad values should be rejected with a clear message.

Today SimOptions holds the device, the units, the baud pacing, the run time, echo, the state directory and the transfer faults. The Simulator owns an event loop, the line, the dispatcher, the transfer, the frame reader and one stop timer. There is nowhere to describe a lock, a pending error or scheduled panel moves. The units also keep no live state that the simulator itself could change while it runs. So I am adding lockBits (1 for page, 2 for global), an optional UnitState::Error that is reported once, a list of Panel entries of modix, mcix, step and ms, and a trace flag.

I am declaring ParseLock, ParseError and ParsePanel next to SimOptions instead of parsing inline in main. That way the command line and any tests share one grammar. Each parser returns false on text it does not accept, and main turns that into a message and exit code 2. From main's own text, the error type must be in 1..127 and the op in 0..127. The error is a std::optional, so "no error" is distinct from any real value. Each unit needs state that both the dispatcher and the panel timers can change. I will keep that as unique_ptr<UnitState> in states_, declared before dispatcher_, because members initialise in declaration order and the dispatcher probably takes references to them. The unique_ptr keeps those references stable. Each --panel entry gets its own one-shot timer in panelTimers_, made from loop_, and applies to the first unit only.

The constructor and the dispatcher still need a look to actually honour these fields. Tests should pin down the following: each parser accepts well-formed text and rejects junk and out-of-range values; a lock shows up in the unit's replies; the error is answered exactly once for its op and never again; and a panel change arrives at its MS mark and is written to stderr when trace is on.